The batch MOID grid scan does not know how far apart the samples on each orbit lie, so it cannot take the spacing into account. The scan should get that spacing. The Earth's spacing should be worked out only when the Earth orbit changes, not once per asteroid.

Today BatchMoidWorkspace holds the Earth and asteroid sample tables, the squared-distance grid and the Earth orbit the table was built from. EarthSamples refills the Earth table only when the orbit differs from the cached one. ScanSquaredDistances gets just the two tables and the grid. I want the scan to also get the step sizes between samples, probably so it can bound how far the true minimum can sit from a grid cell. The step measurement depends only on a table and the width. So the natural home is the workspace, next to each table. The Earth steps get measured inside the same refill branch in EarthSamples, which keeps them in step with earthTable_. The asteroid steps sit in a reused buffer, the way the asteroid table does, and get refilled for each body.

The scan seems to need only the Earth's largest step, so I expose that as a scalar. It needs the asteroid's SampleSteps whole, probably per sample, so I hand those over by reference. One catch: EarthLargestStep is only meaningful after EarthSamples has run, and I note that in its comment. ComputeBatchMoid already calls EarthSamples first. Tests should check three things. One workspace reused across a change of Earth orbit must give the same results as a fresh workspace. Repeated calls with the same Earth must still agree. Moving the angle helpers into AngleSteps.h must not change the refined results.